Clicking a navigator's "+" on the options form does not give its grid the keyboard. The focus stays wherever it was. If that was the users grid, the name I type next goes into the focused user and renames it, even the Admin account. The filter form has the same problem: the typed text lands in the filter box instead of the new record. After Insert or Append, the grid belonging to that navigator should take the focus on the new row's first editable cell, so typing fills the new record. After the other buttons, that grid should at least hold the focus.

Today a navigator button's click is wrapped in ErrorHandler::guard and just calls act(i). act inserts, appends, posts or refreshes on the data set, and nothing touches the keyboard focus. On the options form, one window holds several grids (users, clients, partners, categories), each with its own navigator. After "+" on the clients navigator, the focus is still in cxGrid1, the users grid, with a user current there. The letters then edit that user.

My plan is that after act, the navigator finds its grid and focuses the current record there. For Insert and Append, the current cell should be the first editable column in visual order, skipping hidden sections, so typing starts an edit. To find the grid, I look through the window's DataGrid children for one whose dataSource() is this navigator's source and that is visible. A navigator could instead keep an explicit pointer to its grid, but every form would then have to wire it up, and matching on the shared source is enough. DataGrid gets the focusing logic itself, because it already knows how to follow the data set and map a record to a view index. It should set the current index while m_following is held, so its own reaction to the selection doesn't move the data set again.

Edge cases. If act throws, for example a Post that fails validation, the grid should still receive the focus. So I run act through ErrorHandler::run inside the guarded lambda and focus afterwards. A source with no visible grid, or a navigator with no source, simply does nothing. If there is no current record, or no editable column, only the focus moves. DbNavigator.cpp has to include DataGrid.h.

The tests should click Insert on each options-form navigator (clients, partners, categories) while the users grid has the focus. They then check that the focus is on the right grid's view and that the current cell is editable. Then they type a name key by key into whatever holds the focus and click Post. The name must appear in the right table, the Persons count must be unchanged, PersonID 1 must still be Admin, and the focus must still be on that grid. A similar test on the filter form starts with the focus in the lookup combo. It checks that the BillNo column becomes current, that the typed bill number is stored, and that the filter box and table filter stay empty.